When a frame is requested at some second, the server returns the picture from the key frame at or before that second, but the reply gives no hint of which time it actually shows. A client asking for second 37 may get a frame from second 30 and label it wrongly. The frame reply should also say the whole second the returned picture shows.

Today jpegFrame works out `key` from `media.keyFrameSecond(second)`, or 0 when the request is for second 0. It decodes at that key frame and hands back only the JPEG. So the time the picture really represents is known inside the function and then lost. `serve` replies with "id frame <base64>", and the requester can only assume its own `second`. The fix is to let jpegFrame report `key` through an optional out-parameter `shown`, defaulting to null so other callers keep working. It is set as soon as `key` is known to be non-negative. `serve` starts `shown` at `second` as a fallback and appends it after the base64 text, separated by a space. Base64 contains no spaces, so the split is unambiguous.

I could recompute the key second in `serve`, but that would duplicate the seek rule, including the special case for zero. Reporting the value from the one place that decides it keeps the two from drifting apart. Clients that parse the frame reply probably need updating to read, or at least tolerate, the trailing number. The "frame -" failure reply is unchanged. A test should ask for a second between two key frames and check that the reported second is the earlier key frame, and that a request for 0 reports 0.